Saving an album, making a temporary album to play, and exporting a video all run through the same progress-bar job runner in the maker window. Each place that starts a job still decides on its own how to report a failure: an error dialog with its own title, or a "Cancelled; nothing was written." note in the status bar. The text and the order of steps are copied in each place, so they can drift apart, and any new job would have to copy them again. Failures and cancels should be reported the same way for every job, with only the dialog title differing.

Today `RunJob` starts a `TSaveJob`, disables the central widget, and shows the save bar and Cancel button. When `TSaveJob::Finished` arrives, it restores the window and refocuses the grid. It then passes both `ok` and the error string to the caller's `end` callback. `SaveTo` and `ExportVideoTo` each branch the same way on that pair. On success they do their own work. On failure with a non-empty error they call `QMessageBox::critical` with their own title and `Sentence(error)`. On failure with an empty error, which is a cancel, they show "Cancelled; nothing was written." in the status bar for 5000 ms. Only the dialog title differs: "The album was not saved" or "The video was not written".

The duplication exists because the callback signature hands the raw error to every caller, so every caller has to deal with it. I want `RunJob` to own the reporting. The caller passes the failure title next to the progress format, and `end` receives only whether the job succeeded. That way a caller cannot leave out the cancel message or word it differently.

I could instead keep the two-argument callback and add a small helper that callers invoke on failure. But each caller would still need to remember to call it. Moving the reporting into the `Finished` handler removes that choice. The callback still gets `ok`, and it still needs it. `ExportVideoTo` has to unpause the preview and reset `m_videoDir` whatever the outcome. Both callers skip `MarkSaved`, the success message and `then` when the job fails.

Order matters. I will call `end(ok)` before showing the dialog or the status message. That keeps today's sequence in the export path: the preview resumes and the video directory is dropped before a modal box blocks. In `SaveTo` nothing happens on failure beyond the report, so the order there only affects when the dialog appears. The report branches stay the same as before: a non-empty error gives the critical box, and any other failure is treated as a cancel. When `ok` is true no report is made, even if an error string came along, which matches the current callers. For temporary saves into the play or video directories, success still skips `MarkSaved` and the "Saved" message, and failure is now reported by `RunJob` just as before.

The header declaration and its comment need to change with the new parameter, to say that `end` gets the outcome once the window is back and that failures and cancels are then reported. I should check the whole project for any other `RunJob` callers so they pick up the new signature and drop their own reporting.

A test should cover each case. A failed save shows a critical box titled "The album was not saved" with the error text, and does not mark the document saved or run `then`. A failed export shows "The video was not written" and still unpauses the preview. A cancelled job of either kind shows only the status-bar cancel message and no dialog. A successful job shows neither.